Every program that runs without a window (the command-line renderer, benchmarks, fuzz runs, tests) writes out the whole platform interface by hand with the same do-nothing answers: boxes close at once, dialogs are cancelled, there is no printer, no Escape, nothing to pump, and a real monotonic clock. The copies have already drifted, so they do not all report the missing printer the same way. One shared windowless platform is wanted, so each program only states what it does differently.

Today `Services` is purely abstract. The walk's `WalkServices`, a benchmark's `QuietServices` and a test's `QuietServices` each override all sixteen methods. Most bodies are identical: `inputBox` returns the default text, `fileDialog` returns nothing, and the print calls fail. Two copies also measure `tickCountMs` from a `steady_clock` start point kept in each object. They differ in one place: the benchmark's `startPrintJob` and `printText` leave `error` untouched, while the others set it to "no printer". The duplication is what lets them drift like this.

I'll put a concrete `HeadlessServices` next to `Services` in this header. It overrides every method and keeps its own `steady_clock` start point, so the header needs `<chrono>`. The bodies go in a source file, where I intend to keep the walk's behaviour, including the "no printer" error. I prefer this to giving `Services` default bodies, because the windowed platform should still be forced to implement everything. The subclasses then override only what they change: the walk's stop request, progress pump and stack-overflow flag; the benchmark's counting pump; and the test's fake clock, message count and 640×480 screen. A test should pin down several things. The clock should start near zero and never go backwards. Both print calls should fail with the error set. `inputBox` should return the default text, and `fileDialog` should return nothing.